Recovered Word, Excel and PowerPoint files come out with bare numbered names and no useful date. They should be named after what they say of themselves, meaning the first line of text or the title, and dated by their last-saved time. That makes a large haul of recovered documents easy to sort.

Today the header exposes only the pieces of compound-file reading: readHeader, the FAT, the directory and readStream. All of them are driven by the carver as it assembles a document sector by sector. Describing a document after it is saved means opening a finished file that is held whole in memory and looking up streams by name. Rather than have the naming code chain these steps itself, I want one call, openCompoundFile(Bytes), that returns the header, FAT and parsed entries together. It should use the same collectFat and collectDirectory rules through a whole-file supply, so that a recovered document reads exactly as the carver judged it.

The CompoundFile struct gets a stream(name) lookup that returns a stream entry or null, so a missing or non-stream entry is never mistaken for content. The open must fail with nullopt on a bad header, or on any FAT or directory problem. The sector limit comes from the file size, so truncated input cannot run past its end. Tests should pin down the good open, a corrupt FAT, and a lookup of an absent name.